Playing a WAV file with a large block size or a large frame size can ask for a single output write bigger than a signed int can hold, so the byte count passed to the output module overflows. Each write should stay well within that limit, whatever the format or block setting.

Right now play_track sizes its buffer as block_frames times wav.frame_bytes and reads block_frames frames per pass. It then hands the byte count to module->write after a static_cast<int>. If block_frames is large, or a file has a wide frame, that product can go past what an int holds. The cast then produces a wrong or negative length. So the fault is in how much we read per pass, not in the output module.

Rather than changing the write interface, I'll cap the frames per read so one chunk stays at or under 64 MiB. That leaves plenty of room below 2 GiB. I'll use the smaller of block_frames and that cap, and size the buffer to match. If a single frame is bigger than 64 MiB the cap comes out as zero, so I clamp it to one frame. The buffer allocation and the read call both have to use the capped count. A test should check that a huge block_frames never produces a write length above the cap, and that small settings behave exactly as before.